The main window does too much. It owns the instrument link, the command queue, the sample clock, the worker thread and the display length, and it answers the worker's requests itself. Every status, run-button, port or readings change makes the worker stop and wait until the window thread has applied it. Because of this, closing the window has to spin a nested event loop and pump posted calls on a timer so that the worker is not left stuck. I want the instrument side to run on its own, with the window only showing what it reports, and closing should still be clean.

Right now `CVorenxDlg` is the worker's `WorkerHost`. It builds `m_link` from the hardware, the tick source and a lambda over `ReadSampleClock()`. It creates a `CWorker` in `OnInitDialog` from `m_link`, `m_commands`, the display and `m_displayLength`. Every host call such as `SetStatusText`, `SetRunText` or `SelectPort` goes through `OnWindowThread`, and the worker blocks until the window has run it. So the worker's progress depends on the window thread being free. That dependency is why `StopWorker` is so involved. It sets `m_stopLoop` and runs a `QEventLoop` that the worker's finish callback quits. It also needs a 5 ms `QTimer` that calls `sendPostedEvents(this, QEvent::MetaCall)` and polls `Finished()`, because a close that arrives inside a queued call would otherwise never deliver the worker's pending hand-offs.

The root cause is the blocking hand-off, not the shutdown code. If the worker only posts reports and moves on, the window never needs to serve it during a stop. So I'm moving link, commands, worker, journal, sample clock and display length into an `InstrumentStation` member. That object emits signals: status text, run text, port, readings reset, reading added, instrument refreshed and journal problem. The window connects them in a new `ConnectStation()`, and its handlers become plain setters with no `OnWindowThread` wrapping. I'm not trying to keep `WorkerHost` and just make the hand-offs non-blocking inside the dialog. That would still leave the window owning the thread and its lifetime, and I want the whole instrument side usable and stoppable without any dialog.

Two things still need the worker to reach into the window. The panel image is composed on the worker after a poll; `Redraw(true)` composes and queues its own repaint. The source field's fitted value is a real question the worker waits on. I hand both over as callbacks (`SetPanelComposer`, `SetSourceFieldFitter`). `m_station.Stop()` has to answer that one question if the worker is waiting on it, and then join. With that in place, `StopWorker` becomes `RequestStop` followed by `Stop()`, and `QEventLoop` and `QCoreApplication` are no longer needed here.

To keep the rest of the dialog compiling unchanged, `m_link` and `m_commands` become references taken from `m_station.Link()` and `m_station.Commands()`. That only works if `m_station` is declared before them in the header, so I must check the member order. Calibration ending moves to `m_station.EndCalibrationRun` in the destructor, `done` and `CloseWithoutAsking`. Display length reads and writes go through `m_station.DisplayLength()`, and the interval choice goes through `ChooseInterval`, because the station now knows about fast polling. `OnDestroy` reaches the worker through a `Worker()` accessor. `WorkerFinished` and `PendingHandOffs` now forward to the station, and the latter now counts reports not yet shown.

Some edge cases need care. The destructor still deletes the calibration dialog first, ends the run, stops the worker, and only then clears the panel's link, because the panel is a child and outlives the members. The `m_closing` guard in `done` stays, for a second close while the first is still stopping. Reports that are still queued when the window goes away must not reach a dead view. The signal connections use `this` as their context, so Qt should drop them, but I want to confirm that.

Tests should check several things. Closing the window from inside a queued call must finish and join without hanging, including while the worker is waiting on the source field. Reports must arrive in the order the worker made them. `PendingHandOffs` must drain to zero. A disconnected status must still redraw the panel and set the port tooltip.